Two Python patterns link to the wrong place today.

A class attribute declared as a class of some base, such as `provider_class: type[Provider] = Default`, should hold the subclass bound to it. Calling it should link to `Default`, not to `Provider`.

An attribute declared with a type but filled through the object's own attribute, such as `self.json: Provider = self.provider_class(self)`, should keep its declared type. That value is only a default that subclasses or users replace, so later calls should reach `Provider.dumps`, not `Default.dumps`.

Separately, in a mixin's code, a name that comes from a module its includers also mix in should resolve, as long as only a few candidates match.

In `assigned_value` the `refine` lambda lets a made value replace the declared type only when it is an instance whose classes derive from the declared ones. When the value is a class itself, as in `provider_class: type[Provider] = Default`, it falls into the not-an-instance branch and the declaration wins. The attribute then reads as `Provider`, and a call through it links to `Provider`. The code already checks with `derives_from` whether made symbols derive from declared ones. A class value is just as good evidence as an instance of it, so I extend the condition. A made value of kind symbols whose symbols are all `is_class_like` goes through the same derivation check. I require the symbols to be non-empty so that `all_of` does not trivially pass on nothing.

The opposite case comes with fixing the first. Once `provider_class` yields `Default`, `self.json: Provider = self.provider_class(self)` would refine to `Default`, and `save` would call `Default.dumps`. That reading is wrong. A value made through the own object is a hook: a subclass or a user swaps `provider_class`, and the declaration is what the author promises. So I track whether the value came through `self`. `take` gets the `StoredReference` and, on the first value it accepts, records `made_on_own` when the qualifier is `self` or starts with `self.`. `refine` then returns `declared` whenever that flag is set and there is a declaration. I only look at the first value. Later differing values already set `disagree`, and that falls back to `declared` anyway. Without a declaration the flag changes nothing, so untyped `self.x = self.factory()` keeps resolving as before.

The three call sites that pass values to `take` all have `*ref` in hand: the instance made from a class, a called function's declared return, and a plain alias. Each now passes it along. The declared-type path that only sets `declared` stays as it is.

In `lookup`, a mixin's code already reaches its includers' own members through `class_member` with the includer flag. A method the includer gets from another module mixed in beside this one is still missed. I add a fallback that walks `subclasses_of(scope)` and collects `inherited_member` hits for each includer, deduplicated with `add_unique`. It fills `found` only when the set is non-empty and within `kMaxGlobalTargets`. Widely included mixins would otherwise spray edges to every namesake, and a wrong link is worse than none. `prefer_own_body` still runs on the result afterwards.

This needs a companion change in `resolve`. When a member call like `self.provider_class()` resolves to a class, the attribute holding it should also be recorded as read. I plan to add the variable or constant holders to `read_ids` when ids were already found. Without that, the `reference` edge to `App.provider_class` disappears.

The test should be a single Python tree with `Provider`, `Default(Provider)`, and an `App` that has `provider_class: t.Type[Provider] = Default`, an `__init__` assigning `self.json: Provider = self.provider_class(self)`, and a `save` calling `self.json.dumps()`. It should expect `App.__init__` to call `Default` and reference `App.provider_class`, and `save` to call `Provider.dumps`. It should also expect no call from `__init__` to `Provider` and none from `save` to `Default.dumps`. The mixin fallback probably deserves its own Ruby case: a module using a method that another module, included beside it in the same class, defines.